The problem description for an export file always lists every problem the check collected, which can be up to a hundred lines. Callers need a way to show only the first few problems, with everything beyond that counted in one closing "e mais N problemas" line.

Right now DescreverProblemas writes one line for each entry in verificacao.problemas. It adds "e mais N problemas" only from problemasOmitidos, the count the checker gave up listing. A caller that wants a short summary can't get one, because the length is fixed by however many problems the checker kept. I plan to add a `maximo` parameter with a default of 100 in the header. That matches the checker's own cap in the test, so existing calls behave the same. The loop will cover only the first qMin(maximo, size) problems. The omitted count becomes problemasOmitidos plus whatever wasn't printed, which is problemas.size() minus the lines written. That subtraction is correct only if it runs before the trailer line is appended.

Edge cases: if maximo is larger than the list, nothing extra is counted. If there are no omissions, no trailer appears. I'm assuming maximo is never negative; the call sites should be checked. The test should confirm the default output still ends with "\r\ne mais 51 problemas". It should also confirm that a limit of 2 gives exactly two problem lines starting with the first one, "linha 4: …", followed by "e mais 149 problemas" (98 unprinted plus 51 omitted in the test data), which means two CRLF separators.